The TOML reader accepts a table with any number of keys, so a hostile file can pack one table with an unbounded number of entries. Such a table should instead be rejected with a located error saying it has more than 64 keys. Depth and length are already bounded in the same way.

The hostile-input cases in `tomlCases()` already cover depth and length. They include dotted keys and headers repeated 31000 times, and lists nested 100000 deep, which must fail with "lists nested more than 8 deep". Nothing yet covers width, meaning a single table carrying many keys. That keeps the reader's work growing with input size along an axis that is not capped. The parser side probably needs a per-table key counter that raises "more than 64 keys in one table", reported the same way as the nesting error. I still need to check where keys get inserted so that header tables and dotted-key tables both count.

For the test I build a `[layout]` table with 100 keys, `k0` through `k99`, one per line. The case must pin the exact location, not just that some error happens. The expected "76:1" only fits if the 65th key is the one rejected, at column 1. That assumes the line offset the other cases show, where a one-line input reports line 11. So 64 keys must still be accepted, and the error must point at the start of the first key that goes over the limit.